The deck window test that checks the web page carries over between editing and presenting builds its own throwaway page inline. It sets up a local HTTP server with a counter button, counts how often the page was fetched, and runs raw JavaScript to click the button and read the count. Other tests that need a stateful page would have to copy all of this. I want this setup available as a shared test helper, so tests read as intent ("the page was loaded once, the count is 3") and the behaviour under test stays the same.

Right now ThePageOnScreenGoesAlongBetweenEditingAndPresenting creates a test::LocalHttpServer and routes "/" to an HTML page with a count variable and a button that increments it. It defines a pageRequests lambda that counts the server's requests whose target is "/". It evaluates a JavaScript string that clicks the button three times and returns count, expecting 3, and asserts exactly one request. Then, for each step of switching between editing and presenting, it waits for the shown WebPane to load and evaluates "count" to check the state survived. After a 500 ms wait it checks the request count is still 1, meaning no reload happened.

None of that belongs to this test; it is fixture plumbing. I am moving it into a CounterPage helper. It owns the server and the route, has url() for the slide, loads() for the request count on "/", and static clickThrice(WebPane*) and count(WebPane*) that wrap the evaluate calls and return ints. I make the pane helpers static because they act on whatever pane is on screen, not on the server. A free-function approach would scatter the pieces, and the page markup and its probes belong together. The helper probably lives in a shared test support file so other suites can use it. That needs a check, along with whether evaluate is reachable from there.

Behaviour has to stay identical. loads() must count only requests for "/", so a stray favicon fetch does not inflate it. clickThrice must click three times and return count, not the click results. The assertions keep their meaning: 3 after clicking, one load before the steps, still one after the 500 ms wait, and the per-step message "editing again" or "presenting" on failure.